Two test files each carry their own identical class that opens a pseudo-terminal to act as a serial port where no device answers. The duplication should go: both tests should share one such helper from the common test environment, so it is maintained in a single place.

Today one test defines a local `Pty` and another defines `SilentPty`. Both open a pseudo-terminal with `openpty`, keep the master and slave descriptors, expose the slave's name through `path()`, and close whichever descriptors are non-negative on destruction. The code is the same in both; only the name and comment differ. I'll move it into the shared `testenv` namespace as `QuietPty`, next to `TempConfig`. This file gets the constructor and destructor and now includes `pty.h` and `unistd.h`. Each test keeps its old local name as a `using` alias, so the test bodies stay untouched.

When `openpty` fails, the descriptors stay at -1 and the path stays empty. I'll note in the header that an empty `path()` means no pseudo-terminal was available. The class owns two raw descriptors, so I'm deleting copy to prevent a double close. The link settings for the shared helper library probably need checking, since `openpty` may need libutil. The existing tests that count a device's open descriptors should still pass, because each holder keeps exactly one slave descriptor open.